Opening the part-number search does not record that it has been used. After the search page is opened, from the head "Suchen" button or any other route, the settings flag for number-search use stays at its initial 0. Code that reads that flag therefore never sees the search as used. Opening the search page should mark its use. The main-window tests should cover this, and the page-walk test should also reach the Inspektionsblätter page from the home screen, which is missing from it today.

Today CYaq2Dlg::ShowNrAbfragePage does its setup and then activates the page. It copies m_strApNr into PaketNr when bQvlAPosSearch is set, calls m_pNrAbfrageDlg->ActivatePage(), shows the help index and enables the head controls. Nowhere along that path does it set bNrAbfrage. The settings object never learns that the number search was opened, so anything that reads bNrAbfrage keeps seeing 0.

I will set bNrAbfrage to 1 inside ShowNrAbfragePage, just before ActivatePage, rather than in the head button's click handler. Every route to the search page goes through this function, so marking it here covers all callers at once. I still need to check that the assignment sits on the path that really shows the page, and not on a hide or early-return branch that the show and noFocus parameters might select.

The new test, numberSearchMarksItsUse, starts the window and checks that bNrAbfrage begins at 0. It then clicks the kBtnSearch head button and checks three things: that NrAbfragePage is now the visible page, that the flag is 1, and that the page's m_bFromHome is 1. That last check pins down that opening the page from the head button still gives the from-home state. While I am in this file I will also extend everyPageAndBackHome with a step for the home screen's SBL button, which should land on SBLWlPage with the kPageSBLWl caption OrmelText(3197). That page probably needs a vehicle type that has maintenance topics. So before the walk I set m_settings->TypSchl to "7A01", a type key that has such topics in the demo catalogue, with a comment saying why that key was chosen.